Several UI test fixtures repeat the same sequence to reach a ready main window: start, choose the sample, "Weiter", type the orb, close the content overview. The copies have drifted. Some re-activate the main window for the offscreen platform and check readiness, and others skip it. There should be one shared, consistent path to a ready main window.

In the dial window test's setup I pick the sample with chooseNext and start the program. I click Button2 on form1, wait for form2 to become active, type "030" and click form4's Button1. Then I call forgetBoxes. After that I never check that form1 reached State::ready. I also never re-activate it, even though other fixtures note that the offscreen platform does not give the main window its activation back when the modal windows close. So this test may go on against a main window that is not active, or not ready, without any notice. The calendar, main window, bad input and search options tests carry near-identical copies of the same steps.

Fixing each copy would only invite more drift. Instead I'll give UiRun a loadToReady helper that takes the sample name and the orb keys. It starts the program, clicks Button2, then hands the rest to enterOrbAndContinue. That second helper exists for SearchOptionsTest, which opens the orb entry itself. It waits for form2, types the orb, clicks form4's Button1, forgets the boxes and activates main(). It returns true only when the state is ready and the main window is active. The dial test's setup becomes a QVERIFY on loadToReady with "030". The sample and record lines stay as they are, since the record is still needed. UiRun now needs QTest and the UI helpers, and its header needs QString. A test should pin down that setup fails loudly when the window never becomes ready.